There is no quick point-of-sale screen. A counter clerk needs to scan article codes into a basket, set the client and the payment, and validate the basket as one ticket of sale records. That lets sales at the counter be rung up quickly, without filling in the sale module's form for each line.

The new counter screen has its own messages and reads the catalogue through the record source, so App::route has to hand them on. At present route parses any non-empty payload as a JSON command answer. It then requires a "reponse" object and drops the message when that object is missing, or when the payload does not parse and that object lacks a "statut". It skips this only for the messages whose payload is a table's array text: TableLoadedMsg, ListPageLoadedMsg and team::SnapshotReadMsg. CatalogueReadMsg carries that same kind of array text, so it has to be added to that exception list. Otherwise the catalogue read would be rejected and the counter would never get past "Catalogue en cours de lecture".

I also add a visitor arm for counter::CounterMsg. It calls counter::updateCounter with model_.counter and shell::counterContext(model_), following the training arm, which builds its context from the shell. A test should check that a counterCatalogueRead message with an array payload reaches the screen and fills its catalogue.